Captions in this form's appointment-data grid and the procedure bar ("Exames") are built as bare QLabels, while named labels elsewhere go through the shared label helper. Every caption should be created the same way, so that whatever the helper applies reaches these captions too and the screens stay consistent.

Today, CriarDadosDoAtendimento loops over caption/field pairs. For each pair it places a new QLabel(texto, grupo) in row 0 and the field in row 1. CriarProcedimentos puts a plain QLabel("Exames", painel) before the filter box. Elsewhere, named labels already come from NovoRotulo(parent, name). The same kind of bare label is being replaced across other screens, so this is one sweep: the pre-exam tab, patient registration, the surgery pages, the documents tab and patient search.

I'll call NovoRotulo(parent, nullptr, texto). The null name fits because these captions are never looked up later. The parent stays grupo or painel, and layout positions stay unchanged. The caller needs no new include, because NovoRotulo is already used from the kit header.

I still need to check that NovoRotulo accepts a null name and does not call setObjectName with garbage. A test should pin down that each caption text appears unchanged, that the grid still lines up column by column, and that "Exames" still sits left of the filter box.